On the key panel, a key's name is drawn centred across the whole button, so on the default 35-pixel-wide keys it runs into the small red number in the top-left corner. Longer names such as "Start", "Time" or "WWWW" get clipped at the edges or overlap the number. The name should sit whole, in black, centred in the space to the right of the number's square, for names of up to four letters and the usual system keys. This should hold on the 26- and 25-pixel-high keys of the different models, so every key stays readable.

Today CBaseButton::DrawItem draws the red caption in CaptionRect(), a 9-pixel square in the top-left corner. It then draws m_strName with NameFont(), centred in the whole client rectangle and clipped to it. NameFont() uses a 13-pixel font and narrows it by stretch only so that the average character width comes to about 6 pixels. Nothing accounts for the caption square. On a 35-pixel key, a centred three- or four-letter name can therefore cross the caption, and a wide name like "WWWW" or a five-letter one like "Start" can overrun the border and get cut by the clip.

The cause is the drawing rectangle, so the first fix is to centre the name in the room right of the caption. That room starts at CaptionRect().right() + 1 and runs to the client's right edge. This alone makes the room narrower, so wide names still would not fit. NameFont() already narrows text by stretch, so the natural next step is to narrow further per name, measuring the actual string with QFontMetrics::boundingRect. Only after stretch reaches a floor should the pixel size shrink. Narrowing keeps the letter height readable longer than shrinking does. I will step stretch down by 5 to no lower than 60, then drop the pixel size by one to no lower than 8. Past both limits the name is simply clipped, as now. That bounds the loops and keeps very long names from turning into dots. I leave a couple of pixels of slack when fitting (width − 2) so antialiased edges don't touch the border. The clip stays at client, so a fitted name is cut only at the key's border, not at the number's square.

Edge cases: a font whose stretch() reports 0 means unstretched, so I treat it as 100 before stepping. A one-character name like "1" needs no fitting and should still be centred in the room, not across the key. Names with punctuation or mixed case ("AbC.", "Mm8%") have descenders and ascenders, which matter for vertical centring on 25-pixel keys. The header comment describing the look needs updating to say the name is centred right of the number and narrowed or shrunk to fit. The algorithm include is needed for std::max.

The old test, NameIsBlackAndCentred, checked centring across the whole key using a "dark" threshold, and that no longer describes the design. I'll drop it and the IsDark helper. The replacement loops over both key sizes, 35×26 and 35×25, and over a set of names including the system keys, with caption "36". It classifies pixels as number or text. Red-minus-green above 60 counts as number, which covers red blended into the yellow of scheme 4. A grey level under 150 counts as text, since thin strokes of small letters render grey rather than black. The test then pins down several things. Both regions are non-empty and do not intersect. The text starts right of the number's right edge and stays clear of all borders. The text is horizontally centred in the room within 2 pixels. Vertically it is centred within 4 pixels, a looser bound because glyph ink isn't symmetric about the line box.